Module downloads give up on the first hiccup. A connection that is reset, a server that sends GOAWAY or a stream error, a body cut short, or a busy server answering 5xx or 429 each fails the module outright, even though trying again would usually work. A host that accepts a connection and never finishes the handshake can also hold the run far too long. When a transfer does fail, the caller learns little beyond an outcome code. The goal is that such transient failures are retried a few times from the start on a fresh connection. Unreachable hosts should fail quickly and consistently. Every failure should carry a readable reason, including why each earlier attempt was given up.

Today the worker loop in TransferPool adds each incoming transfer to the multi handle once. CollectFinished maps the CURLcode to an outcome: too large, completed on CURLE_OK, otherwise failed. Complete then records the status and tears the easy handle down. Nothing tries again. No connect time-out is set, so a stalled handshake waits on the no-data clock. The only detail kept about a failure is the HeaderTooLarge flag and the status inside TransferResponse. The return codes of curl_multi_perform and curl_multi_poll are ignored too, so a failing multi handle would leave its transfers waiting for ever.

I want the judgement and the retry decision kept apart. A Judge function returns a verdict with outcome, reason, whether a retry may help, and whether the host was unreachable. A connection-level CURLcode is retryable: send/recv errors, partial file, got nothing, HTTP/2 and stream errors, SSL connect error. So is a completed response with status 5xx or 429. A retry must begin on a fresh connection (CURLOPT_FRESH_CONNECT) because the one that just failed is suspect. It must also begin from the first byte, so the sink has to forget what it got. That means TransferSink gains a Restart that defaults to false, so a sink that cannot rewind is simply not retried. In the module engine, BodySink will truncate its file and reset its hasher.

Retries wait 500 ms and then 2000 ms before the second and third attempt, bounded by kTransferAttempts of three. I could sleep in the worker, but that would stall every other transfer. Instead, delayed transfers sit in a worker-owned list with a retry_at time. AddIncoming relaunches each one when its pause is over, or completes it as cancelled if cancel was set meanwhile. The loop may only exit on stop once that list is empty as well. Because Configure runs again on each attempt, the conditional headers must be appended only on the first attempt, since the slist is kept across attempts. The error buffer, response, in_headers flag, received count, window state, too_large and sink_failed must all reset for every launch.

The connect time-out is 15 s by default and can be set through SetConnectTimeoutMs, clamped to at least 1 ms. Without a total time-out of our own, CURLE_OPERATION_TIMEDOUT can only mean the connect time-out. The engine keeps no more transfers in flight than a host gets connections, so nothing times out just waiting in libcurl's queue. I record such an origin (scheme, host and port, lower-cased) with its reason. Later transfers to that origin then fail at once instead of each waiting out the time-out again, and ForgetUnreachableHosts clears the list at the start of each patch run.

Reasons come from the error buffer when libcurl filled it, otherwise from curl_easy_strerror. The stall checks and cancellation get their own text, and a sink write failure says the body could not be stored. HeaderTooLarge becomes a reason string, and status moves out of TransferResponse into TransferState.HttpStatus, alongside Reason and Retries. Module engine callers that read the old fields need a look. CollectFinished should also find the transfer's shared_ptr in running instead of casting the private pointer blindly, since scheduling a retry needs shared ownership. When either multi call fails, FailRunning ends all running transfers with that call's error text.

Tests should pin down request counts. A body cut once is asked for twice and succeeds. One that fails every time is asked for exactly three times. A 5xx or 429 is retried, while a plain 4xx is asked for once. A transfer cancelled during its pause ends as cancelled. The parallel download test should expect three requests for a broken module and one for the rest.